Panel layout positions are built by adding int32 values from the scene record files: the section corner plus the button offsets and sizes. These files can hold any values. When the sums run past 32 bits they wrap around, so buttons, dials and the story panel can end up back in their usual places on screen. The thumb-drag scroll math has the same overflow. The sums should be exact, so that a place far off-screen stays off-screen.

In this file, PanelButtonCentre adds b.X + p.X + b.Width / 2 (and the same for Y) as int32_t before converting to double. The story scroll command adds p.Y, up.Y and up.Height to get top, and p.Y, down.Y and thumb.Height to get bottom, also in int32_t. Record values near the int32 limits make these sums overflow, which is undefined behaviour. In practice they wrap, so the button centre can land somewhere plausible, and the top/bottom comparison can pass or fail wrongly. The fix is to widen the first operand with int64_t{...} so every term adds in 64 bits. The centre then goes to double unchanged, which holds these values exactly.

For scrolling, top, bottom and y become int64_t, and the clamp uses std::clamp<int64_t> so the int32 SceneMouse.Y widens. The bottom <= top guard stays, and the double division then works on exact differences. The result goes through rtl::Round, which now saturates instead of overflowing on huge inputs, then max with 0. I still need to check the int32_t cast of that value against LineCount. The drawing code gets the same widening, plus clamping into int for pixel calls. The test sets the panel's section X to INT32_MIN and moves each of its buttons by the same amount. The sums would then wrap back to the normal place, and the test checks that the panel area stays black.